Two audio test files each point OpenAL Soft at its wave output by themselves. Each one keeps its own temporary folder, writes its own alsoft.conf, and sets ALSOFT_CONF and ALSOFT_DRIVERS in a near-copy of the same block of code. The mixing test also needs mono int16 output at its own rate, so its copy has drifted from the other. I want a single shared way to do this set-up in the test support code, so the tests stay short and cannot drift apart.

Right now this test has an Output struct behind a function-local static. It holds a TempDir and the FIFO path. A namespace-scope lambda writes alsoft.conf with the wave driver, mono, int16 and the kRate frequency. It makes the FIFO with mkfifo and then sets the two environment variables. All of this happens before main, because OpenAL reads its configuration only once. The bring-up test has a similar block with a different [wave] file path, but without the mkfifo call or the mono, int16 and frequency settings. The shared header, which already defines TempDir, is where one helper for this belongs. One function can return a folder that is made on first use and removed at exit, again as a function-local static. A second function can write the config with a caller-supplied extra [general] section and then set the environment.

I'm keeping the folder as a function-local static rather than a global, because these flags are set in namespace-scope initialisers. Static initialisation order across translation units is unspecified, so the folder has to exist at the moment the first caller asks for it. In this file, fifo() becomes a function built on that folder. The mkfifo call stays here, before the configuration is written, because only this test needs a FIFO. The && chain keeps the current behaviour: if mkfifo fails, kWaveOutput is false and the environment is never touched. The extra settings string has to end in a newline so that "[wave]" starts on its own line. I also need to include <string> for std::to_string.

The Capture reader and the destructor's non-blocking open both switch to fifo(). The bring-up test changes the same way: its late folder sits under the shared folder, and its mkdir and stat calls use that path. I expect no change in how the tests behave. The existing tests already cover this: the mix captures should still decode at kRate, and the late bring-up should still write output.wav.